Two window tests build a MainWindow on a fresh temporary program folder. With that folder's default settings, the window's blocker tries to fetch fresh copies of its filter lists from the lists' own addresses. Tests should reach no host but 127.0.0.1, and a lookup still running when a test ends is reported as a leak by the sanitizers. These tests should run without any outside network activity.

Both `window_isOnScreenBeforeTheEngineLoads_itsViewsKeepWhatTheyWereTold` and `pagesHeld_loadOnlyOnceReleased_asTheWindowsBlockerSays` hand an empty `QTemporaryDir` to `MainWindow`. Since nothing in that folder tells the blocker otherwise, it probably falls back to updating its lists over the network. That breaks the rule that tests only talk to 127.0.0.1. A host lookup can also outlive the test, and the sanitizers then report it as a leak. The cleanest fix is to give each test a program folder that already says not to update. Before the window is built, I write a `blocking.ini` into the temporary folder containing a `[blocking]` section with `update lists=false`. I put this in a small helper in the anonymous namespace, `withoutListUpdates`, which returns whether the open, write and flush all succeeded, and I wrap each call in `QVERIFY`. That way a failed write fails the test instead of silently letting the updater run. I prefer this over adding a switch to `MainWindow` because it uses the same settings path a user's own folder would. I still need to check that the blocker really reads that key name and section, and that it reads the file when it starts.

The second test relies on the blocker loading its lists in a thread. It should still see the "not ready, then ready" sequence, because only the network update is turned off, not the loading of local lists. Any other test in the project that builds a window on an empty folder probably needs the same setup.